Placing a signature on a PDF page works like a single-click tool: a click starts it, and the user cannot size the signature. Users want to drag out a rectangle, as they do for shapes, redaction and form fields, so the signature fills exactly the area they choose.

Today isDragTool in AnnotatingPDFView returns true for line, redact, form and the other tools listed above them, but not for signature. The comment in mousePressEvent still groups the signature tool with text-box, note and eraser, the tools that take the press for their own single-click operation. So a signature is placed from one point and never gets a dragged rectangle. Appearance now supports an image operation stretched over a page-space rectangle, which gives the signature a natural place to go once there is a rectangle to fill.

I'll add AnnotationTool::signature to the cases in isDragTool that return true, and fix the comment so signature is no longer listed with the single-click tools. The press-to-operation branch probably also has a signature case to remove, and the drag-finish path needs to build the signature annotation from the dragged rectangle. A tiny drag or a plain click may need a sensible default size. Tests should check that isDragTool(signature) is true and that a drag places a signature image covering the dragged rectangle.